Every denied request builds a block-page query string, and the way it is assembled now costs more than it needs to. Each field's escaped value is made as its own string, joined with its label into another temporary, and only then appended, with the escaping itself done one byte at a time. I'd like the query built directly in place with far less copying. The output must stay byte-for-byte the same: the same fields in the same order, the same %XX escapes, high bytes kept as they are, and blanks turned into '+'. A test should cover the escaping of every field.

Today BlockQuery starts from BlockPageAddress() and then, for each of CAT, RULE, DATETIME, FILE, LANG, optionally IP and USER, and URL, calls EscapeValue, which returns a fresh std::string. That result is concatenated with a literal such as "&RULE=[" and "]" into yet another temporary before being appended to query. Inside EscapeValue every byte is appended on its own, and an escaped byte takes three separate appends. Since this runs once per denied request, the result is several allocations and a lot of small copies for a string we throw away soon after.

I plan to replace EscapeValue with AppendEscaped(std::string &out, const char *text), which writes into the caller's string. It scans ahead over a run of bytes that need no escape, appends that run in one call, and then appends the three-byte %XX for the byte that stopped the run. BlockQuery reserves space up front (the current size plus 256 plus strlen(request->url), since the URL is the field most likely to be long) and appends the literals and values one after another. I merge the closing bracket of one field with the label of the next, as in "]&RULE=[", so there are fewer appends. I keep the final pass that turns ' ' into '+' across the whole query, as before, because changing where blanks are handled could alter the output. Escaping blanks inside the new function would also be an option, but I stay with the existing pass.

The escape set has to match exactly: bytes below 0x20, 0x7f, '"', '<', '>', '\'' and '`'. The test compares an unsigned char, so bytes of 0x80 and above are kept unchanged, as they were. A null text is still treated as an empty string. The run loop stops at the terminating NUL, so after appending a run I have to check for the end before emitting an escape. Otherwise I would write a %00 and step past the end of the string. '%' is not in the set, so an existing %41 in a URL passes through as it is, and CODE is still appended without escaping.

The test should set g_bSendIpUser and use a URL, a user, a file type and a rule that between them contain every escaped character, a control byte, DEL, a high byte, a blank and a literal %41. It then checks the exact RULE, FILE, USER and URL segments of the answer and restores the globals afterwards.